The command-line encoder for Sonorell has no way to choose how many files are encoded at once. The encode button can run several at a time, but from the command line there is no matching option, so large batches cannot be spread across cores. Users want a `--jobs N` option that sets the number of files encoded in parallel. Bad values should be rejected with the usage message.

Today wmain walks the arguments and accepts --verify, --level with its value, and --output with a folder. Any other argument that starts with "--" falls to a branch that probably rejects it. There is no way to set how many files run at once, even though the settings the encode job uses probably already have a jobs count, since I mean to assign settings.jobs. I will add a --jobs branch that takes the next argument, like --level does. Unlike --level, I will check this value here rather than pass the string on. It must be non-empty, digits only, at most three characters, and at least 1. Otherwise I return Usage(). Checking the digits and the length first means std::stoi cannot throw or overflow on something like "-3", "abc", or a huge number, and "0" or "000" is caught by the lower bound.

Parallel runs depend on runparts.exe sitting beside flac.exe. I will note that in a comment, and I still need to check that the script builder really uses settings.jobs. The header comment and the usage text both need --jobs. Tests should cover 0, empty, non-numeric, four-digit and valid values.